When HOME is unset, empty or not an absolute path, as under cron or some service managers, our folders fall back to things like /tmp or a relative path. Other users can write to /tmp and may fill it first. We want the account's own home directory from the system's user database, and the same answer everywhere.

Today the private homeFolder() here takes any non-empty HOME, relative values included, and otherwise returns "/". ConfigFolder elsewhere falls back to "/tmp", and RuntimeFolder trims trailing slashes by hand. Three callers decide three ways. I'll add one public HomeFolder() and declare it in KnownFolders.h. It takes HOME only when HOME starts with '/', and trims trailing separators. Otherwise it reads the real uid's entry with getpwuid_r, because plain getpwuid is not reentrant. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no hint, and double it on ERANGE while it stays under 1<<20. I accept pw_dir only if it is absolute, and fall back to "/" as the last resort.

The old homeFolder() keeps its name and just forwards. ConfigFolder has to treat "/" as an empty prefix so the path doesn't start with "//". RuntimeFolder should use the new function and skip the "/" case. A test should unset HOME, set it empty, and set it relative. Each time it should check that HomeFolder, ConfigFolder, ProfilePath, DataFolder and DocumentsFolder all sit under pw_dir.